Counting samples in MP3 data that has no Layer III frames needs to be correct and covered. For Layer I/II streams the count should come from the first header's bit rate and sampling rate applied to the whole byte size. Very large inputs should saturate at the largest 32-bit value instead of wrapping. A Layer III header with a reserved sampling rate should yield zero. These edge cases decide whether long files report a sane duration.

CountMp3Samples takes a header buffer and a byte size. When the data is not Layer III there is no frame length to walk, so the count has to be estimated as bytes times 8 times the sampling rate, divided by the bit rate. With a size_t byte count the intermediate product easily exceeds 32 bits. At 448 kbit/s and 32000 Hz each byte is 4/7 of a sample, so 7·2^30 bytes would give exactly 2^32 samples. A 32-bit result would silently wrap to zero there, which is probably the risk in the current arithmetic. I want a 64-bit intermediate and a clamp to 0xFFFFFFFF. The alternative of rejecting oversized input would lose an otherwise usable estimate. For Layer III headers whose sampling-rate index is reserved, the frame length cannot be computed, and the function should return 0 rather than divide by a zero rate.

The test should pin down several values. The plain case is 4000 bytes of Layer II at 128 kbit/s and 44100 Hz, giving 11025. The boundary case is exactly 7·2^30 bytes, which must hold at 2^32 − 1. Seven bytes fewer gives 2^32 − 4, which shows the clamp only engages at the limit. The reserved-rate Layer III header must give 0. A 32-bit build cannot express the huge sizes in size_t, so those cases are skipped when the size exceeds SIZE_MAX. Only the first header is read, so a four-byte buffer suffices.